The bicircular (BCP) dynamics and variational right-hand sides are evaluated in the integrator's inner loop. Today every call goes through a validation chain that builds and passes full status objects, even when all inputs are valid. The shared two-primary helpers and the CR3BP model are moving to a lighter way of carrying check results, so the BCP model no longer fits them. The BCP model should follow and keep the success path lean. Results, error kinds, error messages and the order in which failures are reported must stay exactly as they are.

Right now the BCP file has a `validate` helper that returns a `Status`. It checks time and state, the mass ratio, finiteness of `mu_sun`, that `mu_sun` is non-negative, finiteness of `rho_sun`, that `rho_sun` is greater than zero, finiteness of `omega_sun`, and then `locate_primaries`. Each step goes through `ORVEX_CHECK` or returns a `CoreError` directly. `bcp_dynamics_rhs` writes the six components of `out` one by one, tests them with `finite_values`, and returns `CoreError::overflow(DYNAMICS)` on failure. Both the dynamics and variational paths pay for the full status machinery on every successful call.

The surrounding code is changing. `locate_primaries` is becoming an inline function that returns the lighter check result, and `check_squared_distance` now returns that same type instead of a `Status`. The CR3BP model has already switched its local `validate` to a `check` built on `ORVEX_CHECKED`. That means the BCP file has to adapt just to compile: every `ORVEX_CHECK(check_squared_distance(...))` needs `.status()`, and the validation helper has to speak the new type.

I'll rename the BCP helper to `check` and have it return a `Check`. Its steps become `ORVEX_CHECKED`, and its direct returns use the short `non_finite` and `invalid` helpers. The order stays the same, so the first failure reported does not change. `validate_bcp_dynamics` converts the result with `.status()`. The two rhs functions test `c.ok()` under `[[unlikely]]` and return `c.error()`, so the success path is one branch. For the derivative I'll build a local `std::array` with the same expressions and association order as now, then hand it to `store_derivative` with `DYNAMICS`. The arithmetic is unchanged, so results should stay bit-identical.

CR3BP also gets a single-test fast path that skips validation entirely. I'm not doing that for BCP. BCP has three extra parameters, a Sun term, and a trigonometric phase, so a one-shot predicate would be harder to prove equivalent. The lighter check type already removes most of the overhead without risking a change in which error comes out first. `primary_accelerations` still returns `Status` and keeps its own fast path, so `ORVEX_CHECK` stays for it.

Some details need care. `rho_sun` must still be rejected at exactly zero (`<= 0.0`). `mu_sun` may equal zero. `omega_sun` only needs to be finite and may be negative. The Sun-distance check in `bcp_variational_rhs` and the distance check in `bcp_primary_two_mu_derivative` keep their context strings. One thing I still need to look at is whether `store_derivative` writes to `out` when the values are not finite. The current code writes `out` and then reports overflow, and callers might depend on what `out` holds after a failure. I also want to confirm that `ORVEX_CHECKED` and `store_derivative` are visible from this file through the headers the shared helpers now include.

Tests should pin down several things. Each parameter failure must give the same error kind and message as before: NaN `mu_sun`, negative `mu_sun`, infinite `rho_sun`, zero `rho_sun`, NaN `omega_sun`. Inputs with several faults must report the earlier check first, for example a bad time together with a bad `rho_sun`. A state exactly on a primary must still give singular geometry with the right primary context. A derivative that overflows must still return an overflow error tagged "dynamics". Valid inputs must give identical outputs from the dynamics, variational and mu-derivative functions. Finally, `validate_bcp_dynamics` must agree with the status that `bcp_dynamics_rhs` returns.